From the map view there is currently no way to open the fleet selection screen for the planet being looked at. The map view should be able to bring up fleet selection for a given planet, so players can pick a fleet there without leaving the map.

TScreensHost is the concrete TMapViewGameHost. Its methods are thin forwards into vdmq free functions: GetDebugBattleChance and GetDebugShipCg, for example, each just call the vdmq function of the same name. The map view only knows the host interface. So if it needs to open fleet selection for a planet, the interface must carry a virtual for that, and TScreensHost must override it. I will declare ShowFleetSelByPlanet(int planet) in the header and define it in the same one-line forwarding style, calling vdmq::ShowFleetSelByPlanet from screens/F_flsel.h. That keeps the map view free of any dependency on the screens layer, and a direct include from the map view would break that layering.

The forwarding does nothing unless the fleet selection form exists. TGameSession's constructor therefore has to create fmFleetSel next to the other forms, before fmSysMes. The base interface also needs the new virtual, and that still needs a look. A test should check that calling the host method with a planet number reaches the fleet selection screen for that same planet.